In the reports on male lambs, "Listado de madres con corderos machos" and the one for males to be bled, the "Sólo en ganadería:" flock field sits in a different place on each form. In one it comes after the delivery date range and before the genetic value field; in the other it comes at the very end, after the insemination type. Other report dialogs are moving this field to the top, ahead of the date range. These two forms should match, so users find the flock filter in the same spot everywhere.

Right now TFrmLstInsMachosBase's constructor registers the tables, calls RegistrosServidor and adds the delivery date range. Each derived constructor then adds the flock band itself, with the same label text and a max length of 2. TFrmLstInsMadresConMachos does this right after the base part, so the band follows the dates and precedes oMinVg. TFrmLstInsMachosASangrar does it after oTipo, just before EndLayout. So two copies of the same setup produce two different row orders. The flock band's row is probably dropped outside the server modes. Putting it first should keep the order of the other rows the same either way.

Since both subclasses set up the band identically, I'll move that setup into the base constructor, just before AddDateRange, and delete it from both subclasses. That fixes the order in one place and removes the duplicate code. I could instead reorder each subclass, but the band would still have to come ahead of the base's date range, which the subclasses can't control. The other report dialogs being reordered also put the band before their date range, so this matches them.

I still need to check whether any other subclass of TFrmLstInsMachosBase adds its own flock band. Such a subclass would now get the band twice. Any code that reads oGanaderia should keep working, because the widget and its settings don't change. A test should build both forms and check the row and tab order: flock band first, then the two delivery date fields, then each form's own fields. It should also check the "Sólo en ganadería:" label and the max length of 2.